Every buffer view today costs a separate heap allocation for its Py_buffer record, purely so that the record's address stays fixed while the exporter holds it. That means a `new` and a `delete` on each acquire, plus an allocation failure path, on hot code: element access, pairwise operations, and building native results. The views should keep the same promise, a fixed record address from request to release with exactly one release on every path, but without the extra allocation. The error behaviour callers see and the results they get back should not change.

Right now BufferView::acquire allocates a Py_buffer with nothrow new, calls PyObject_GetBuffer on it, and wraps it in a unique_ptr whose Release deleter calls PyBuffer_Release (taking the GIL through PyGILState_Ensure when we are not inside a call) and then deletes it. The heap allocation exists only because BufferView is moved around: acquire returns it inside a Result, TypedBufferView wraps it by move, and NativeResult::allocate builds a NativeResult by move and returns it. If I embed the record inline and keep the view movable, the record's address changes on a move, which exporters may rely on not happening. So the allocation cannot go away without also taking away moves.

I'll make BufferView non-copyable and non-movable, with an inline Py_buffer record_ and a held_ flag. acquire becomes a member returning Status that fills an owner already declared where the view is needed, and release() is idempotent and called by the destructor. acquire first releases anything it already holds. It sets held_ only after GetBuffer succeeds, so the later shape, stride and alignment rejections still release the buffer when the owner dies. empty() becomes held(). TypedBufferView::acquire forwards to it, and acquire_view takes the view by reference. The array-conversion path and with_elements declare the view and then fill it. NativeResult holds a BufferView too, so it also loses its factory: it becomes default-constructible and non-copyable, allocate() fills the members in place, and finish() is no longer rvalue-qualified. finish still returns make_array from the staged bytes when no view is held, and otherwise releases the view before handing out the object.

Edge cases I want to watch. In staged allocation, a misaligned bytes object falls through and reassigns object_, which drops the staged bytes. A failed acquire or a length mismatch must leave nothing held. Tests should cover rejected buffers (null shape, misalignment) and confirm the exporter's export count returns to zero, for example that a bytearray can be resized afterwards. They should also cover small and large array.array results and ndarray results.